The MatchResponse timer test depends on wall-clock waits. It runs the message loop for a fixed 150 or 100 ms and assumes the processor's timer has fired by then. On a slow or busy machine that assumption fails and the test fails for no real reason. The lock-contention half has a second problem: if the timer ever blocked on the scope lock instead of skipping, the holder thread would spin forever and hang the whole suite. The test should wait for actual timer ticks, and that fault should fail with a clear message rather than hang.

Today the test sets trebleValue and calls runDispatchLoopUntil(150), then treats the response as recomputed. It then starts a thread that holds model().lock and sleeps in a loop until `release` is set. It runs the loop for 100 ms, releases, and checks that bin 40 has not changed. After another 150 ms it checks that the bin did change. None of these sleeps proves the timer ran. A slow runner can pass the "timer skipped" check even though the timer never fired, or fail the final check because no tick came yet. If the timer waited on the lock, the message thread would block inside the dispatch loop while the holder waited for `release`, which only the blocked thread can set. That is a deadlock.

Other tests are moving to the same approach, so I'll use the shared ProcessorTicks helper here too. Once the trebleValue changes, waiting for one tick is enough to expect the new curve. While the lock is held I wait for three ticks, so the skip path is actually exercised several times. The holder waits through testwait::waitUntil, which probably gives up after a generous timeout instead of spinning forever. Its result goes into `gaveUp`.

Order matters. I record whether the ticks arrived, set `release`, and join the holder before asserting, so a failure never leaves the thread running. The test should then require that the ticks came, and that the holder did not give up, labelled "the timer waited for the lock". It should also check that bin 40 still matches the old expectation, and that one more tick after release moves it away from that value.